The gap-table header indents with four spaces, and its trailing comments are aligned differently from the two-space style used elsewhere in the project. Reformat it to match that style so later diffs stay small and tooling agrees, with no change to what the function outputs.

Right now `GapRecord` and the inline `GapTable` function are indented with four spaces, and the two member comments are padded to a wider column. `GapTable` walks each record and writes a leading "7", the separator, then the day string. It then writes one value per message type from 0 up to, but not including, 30, using the stored gap when `gaps` has that key and 0 when it does not. A newline ends each record. The only issue is presentation: the layout does not match the two-space convention, probably the one the project's formatter enforces.

I will re-indent to two spaces and pull the trailing comments in to the usual two-space gap. Every token stays the same, including the default separator of a single space, the literal "7", the loop bound and the lookup logic. Because nothing semantic changes, no other code needs updating. Existing tests on `GapTable` output should still pass byte-for-byte, and no new test is needed.